The simulator's classes name their private data members in lower camel case with a trailing underscore, such as queued_ and probability_. That clashes with the rest of the code, which uses PascalCase. The member names in FaultInjector, and in the sibling simulator classes, should follow the project's PascalCase convention so the code reads consistently.

FaultInjector keeps a deque of queued faults, a probability, a list of fault kinds and an mt19937 generator. Their names are queued_, probability_, kinds_ and random_. Public members such as QueuedCount and NextExchange, and public fields like Seed and ReadingPeriod, are already PascalCase, so only the private fields break the pattern. I want the fields to become Queued_, Probability_, Kinds_ and Random_. I'll keep the trailing underscore so fields stay distinct from accessors like Settings() and Running(). Dropping the suffix would collide with those accessor names, which is why I'm not doing that.

This is a pure rename, so behaviour must not move. The early return for a zero probability, the draw scaled by 4294967296.0, and the modulo pick over Kinds_ all stay as they are. The .cpp definitions of Queue, SetRate, Clear and NextExchange need the same renames. VoltmeterModel and VirtualBus get the same treatment in this pass. Any other code that reaches these fields probably needs a look. Existing seeded-fault tests should pass unchanged; a test that a given seed yields the same fault sequence before and after is enough.